Mail sessions can only reach servers over IPv4. When a POP3 or SMTP server field holds an IPv6 literal, with or without brackets such as "[::1]", or a name that resolves only to IPv6 addresses, the lookup fails or the connection cannot be made. A host with several addresses is also tried only at its first IPv4 address. IPv6 hosts and literals should connect, and every address the resolver returns should be tried in turn within the existing connect time-out. IPv6-only and dual-stack mail servers are common enough that this blocks real users.

Today the resolver entry point, ResolveIPv4, tries inet_pton with AF_INET and otherwise calls getaddrinfo on a detached helper thread with hints restricted to AF_INET. It keeps only the first entry of the list and reports kNoData if that entry is not IPv4. NetStream::OpenSocket always creates an AF_INET socket, and Connect builds a sockaddr_in from a uint32_t. IPv6 is therefore excluded at three points: the literal check, the family hint and the socket and address construction. A bracketed literal also reaches inet_pton and getaddrinfo with its brackets still on, so it cannot parse.

I want one value that can hold either family. A small HostAddress with an ipv6 flag and 16 bytes in network order does that, with the first 4 bytes used for IPv4. I'll add a Text() method using inet_ntop so the connector can log which address it is trying. The new ResolveHost removes the brackets, tries an IPv4 literal and then an IPv6 literal, and otherwise runs the same timed, stoppable getaddrinfo job with AF_UNSPEC. It returns every stream address in the resolver's order. SOCK_STREAM hints usually already give one entry per address, but I'll dedupe by family and bytes anyway so that duplicates never cost a connect attempt. If the list contains no usable IPv4 or IPv6 entry, the result is kNoData, the same outcome the old code gave for a non-IPv4 first entry.

I'd rather keep ResolveIPv4 and the uint32_t Connect than remove them, because other callers and existing tests probably use them. Both become thin wrappers. ResolveIPv4 picks the first IPv4 entry from ResolveHost and returns kNoData if there is none. The old Connect packs its address into a HostAddress and forwards to the new overload. That overload fills a sockaddr_storage as either sockaddr_in6 or sockaddr_in and passes the exact length to connect, and the wait loop after it stays as it is. OpenSocket takes an ipv6 flag, defaulting to false so existing calls keep compiling, because the socket's family must match the address it connects to.

The TLS side needs a look too. CreateTls passes the host to IsIpLiteral and SNI. With brackets left on, "[::1]" would not be recognised as a literal and would be sent as a server name. I'll strip the brackets there with the same WithoutBrackets helper. The session connector also has to change: it should strip brackets when it builds the endpoint, resolve the full list, and try each address with its own socket. The time-out is shared so that a single address still gets the whole budget, which keeps the old behaviour for IPv4-only hosts.

Edge cases: inet_pton writes into the byte array, so when both literal parses fail I reset the HostAddress to avoid leaving a stale ipv6 flag. An empty host after stripping still returns kHostNotFound. A bare "[" or "]" is not stripped, because stripping requires at least two characters with both brackets present. A host the resolver cannot look up in time still returns kTryAgain from the same deadline loop.

Tests should cover an IPv4 literal, bare and bracketed "::1", and a bracketed documentation-range IPv6 address. Each should give exactly one address with the right Text() and family. A connect test against a fake server listening on the IPv6 loopback would confirm that the sockaddr_in6 path works, skipped when the machine has no IPv6 loopback. The existing ResolveIPv4 tests should keep passing unchanged.